When ComFreeTypeGetFontFileDetails is called without buffer sizes, it assumes the family and style buffers hold 256 bytes. A caller with a smaller buffer can be overrun. The default should fit every caller's buffer. Callers that need longer names should still be able to get them.

Right now CFT_FONT_NAME_SIZE is 256. The comment says it is the size of the family and style buffers that ComFreeTypeGetFontFileDetails fills by default. So a call without sizes writes as if each buffer holds 256 bytes. Probably some callers pass smaller buffers, and a long family or style name would then run past the end. I am lowering the default to 128, which cuts names to 127 bytes plus the terminator. I am not making the sizes mandatory, because calls that pass no sizes keep working unchanged. The comment will tell callers to pass real sizes if they want longer names.

I still need to check each call site and confirm that its buffers really are at least 128 bytes. Any call site that declares its buffers with CFT_FONT_NAME_SIZE now gets smaller buffers, so those need a look too. A test should use a font whose family name is longer than 127 bytes. Called without sizes, it should come back cut to exactly 127 bytes and terminated. Called with a larger size, it should come back whole.